Edit > Paste Game takes whatever the clipboard holds, however large it is. Opening a big mailbox keeps every game's full record in memory even though only one game is ever shown. Pasting more than 64 MiB of text should be refused with a clear "Paste Game" box, and the game already on the board should stay. Mailboxes should hold only game summaries until a game is picked. When e-mail holds no game, the message should better explain what was found.

Right now OpenMailFile calls ScanMailFile and keeps the whole MailScan. LoadFoundGame then hands scan.games[chosen].record to LoadRecordText, so every record in a large mailbox sits in memory while the chooser is open. I want ScanMailFile to keep only summaries; I'll pass false for a new parameter. Then, once a game is chosen, I'll decode just that one again with RecordOf(scan, chosen, *MailParser). That should cost less than storing every record up front, because only one game is ever loaded. The empty case also needs more care. If the scan found mail but no title was seen, kNoRecordInMail says more than kNoGameInMail. So MailFailure should depend on scan.titleSeen and scan.isMail, and strCountFailure should copy MailFailure rather than the fixed constant.

For paste, I'm adding a free function, PastedText(Clipboard&, MessageBox&). It reads the clipboard and treats anything over Clipboard::kMaxPasteBytes as too large. A PlatformError thrown by the clipboard counts as too large too, since the Qt clipboard probably throws before converting oversized text. On refusal it shows a vbCritical box titled "Paste Game" that mentions 64 MiB, and returns nullopt so the caller leaves the board alone. The check is strictly greater-than, so the tests must pin down both sides of it. Exactly the limit must paste and show "(pasted)". One byte over must give one box and keep the loaded file's name.